The PDF printout ignores how a picture is placed in its area. A user who chooses "fill" or "fit" for a picture whose shape differs from the area sees it stretched to the area in the print, because only plain stretching reaches the page. Printing should honour the chosen placement. Fill should cover the area and cut the overflow evenly at the sides. Fit should show the whole picture with white bands. Stretch should keep filling the area exactly. The print then matches what the user set up, and this needs a print test that checks where each part of the picture lands in the PDF.

Today the renderer hands each slot's raw picture straight through. run.clean1 to clean3 are just c.pictures[k].picture. The page painter then draws that picture into the area's rectangle, so whatever the placement says, the printed result is a stretch. The slim-case cutting also works from the raw picture 1. The root cause is that the renderer never learns the areas' real sizes in millimetres, so it cannot shape a picture to them.

The fix I want is for CoverRenderer::render to take the area sizes alongside the content. Each picture is first composed into its area's shape according to its Placement, and only then titled and cut. I'll add areaSizesMm(state, format) next to the renderer. It reads DimA/DimB and DimC/DimD from the catalogue, uses the disc square for disc labels, and gives the third label the size of the second. composeArea from the placement geometry does the shaping at the print resolution, MaxPrintPixelsPerInch / 25.4 pixels per mm. I considered teaching the page painter to crop or letterbox at draw time instead. But titles are drawn onto the picture, and they would then be stretched or cut along with it. Composing before titling keeps the titles true to the area.

For speed, a plain stretch or an empty area returns the picture untouched. Otherwise I keep one composed image per slot, keyed on the source cacheKey, the placement and the area size, so rerendering an unchanged cover does no work. cutSlimPieces now takes the composed wrap instead of reading the content itself. Its cache key becomes the composed image's key, which stays stable while the cache holds. Every caller of render must now pass areaSizesMm. The print path and the preview need a look for that.

For the test I build a picture with three vertical bands, red, green and blue, at 1500 × 1000. The scaling is five times the nominal 300 × 200, so smoothing at the band edges stays under the tolerance. I place it in format 4, a 120 mm square at 40 mm, 84 mm. Fill scales the 3:2 picture to 180 × 120 mm and cuts 30 mm each side. Making the side bands exactly 50 of 300 px means only green shows, covering 0,0–120,120. The red and blue runs across the middle row must then be absent. Fit gives 120 × 80 mm at y 20 with equal bands of 100 px, so green sits at 40–80 and red at 0–40. White must show at 10 mm and 110 mm down. Stretch gives the same band widths over the full 120 mm height.

I locate each colour with foundRect at 10 px/mm around the expected centre, and allow 0.3 mm on every edge. The failure message names the colour and the rectangle found. The pictures reach writeCoverPdf through pagePicturesOf(renderer.render(c, areaSizesMm(s, format))), so the test drives the same path the print uses.

Edge cases worth keeping in mind are discs, where the area is the disc square, and slim cases, where picture 1 fills the whole wrap before it is cut. The half-to-even rounding of the area's 83.5 mm top to 84 also matters, because the test's expected origin depends on it. The geometry itself gets its own hand-worked unit tests. This test only pins down that the placement survives all the way into the PDF.